Filling solids writes millions of "sl" answer lines into a byte buffer that starts empty on every run. As the buffer grows it gets copied again and again, which slows the fill. A run should start with enough room so that growth rarely forces a copy.

At the moment Put in TEncodedSolids appends each line to bytes_ through BasicCommandLine and then adds "\r\n". PutEncoded takes the buffer with std::exchange, so every new run starts from an empty string with no capacity, and it reallocates repeatedly as it grows. Runs are probably similar in size from one to the next, so the size of the last run is a cheap estimate. I considered reserving from a line count, but Put has no count of what is coming, and the size of the previous run is known exactly when PutEncoded takes the bytes. That is where I set a new lastRun_ member.

In Put, I reserve lastRun_ only when bytes_ is empty, which is at the start of a run. On the first run lastRun_ is zero, so the reserve does nothing. The reserve sits inside the existing try, so a bad_alloc lands in the same failure path as the append. A test should check that consecutive runs give the same bytes and the same line count as before.